When the main window opens, drawing calls go nowhere until something else picks a target. This breaks programs that draw straight into the main window after opening it. Unloading a dialog that was the drawing target also leaves drawing going nowhere. The main window should be the default target in both cases.

Right now openMainWindow stores the window in main_ and calls touch(), but it never sets target_. Graphics calls made right after opening, such as setting units, clearing the area or drawing a text line, go to whatever target_ already held, which is probably None at start. In unloadDialog, if the dialog being unloaded was the DialogField target, target_ is reset to Target::None. So after a dialog goes away, drawing silently disappears instead of going back to the main window.

My fix sets target_ to Target::MainWindow when the main window opens. In unloadDialog, the target falls back to MainWindow when main_.open is true, and to None otherwise. I keep that check on main_.open so that unloading a dialog with no main window open still leads nowhere. Tests should cover three things. A draw before any window opens goes nowhere. After WindowOpen2, the draws land on the main window's canvas and the units there take effect. After a dialog is unloaded, the target is MainWindow again and IGrClearArea empties that canvas.